In the main window, several actions are still present but hidden and do nothing: Compare Files, Export Settings to Excel and Configure Multiple Devices. Read settings and Write settings only ever act on the device currently shown. A user who manages a list of devices has to switch to each one and repeat every step. They also cannot compare settings across devices or files, copy settings from one device to another, or export the whole list at once. The main window should support working with a list of devices: set-up, reading and writing all of them, a global main switch, comparison, copying and export.

Right now the main window header declares panel mode only through EnterPanelMode and LeavePanelMode. The actions for comparing files, exporting to Excel and configuring multiple devices are built with the hidden flag and have no handlers. "Read settings" always calls ReadSettings for the shown device, so even in panel mode with many devices in FCurrentDeviceList, one click reaches one device. What is missing is a set of window-level operations that either loop over the device list or open the tool dialogs.

I'll add public entry points that both the action handlers and tests can call: ReadAllDevices, WriteAllDevices, SetGlobalMainSwitch, ConfigureMultipleDevices, CompareDeviceSettings, CompareFiles, CopyDeviceSettings, ExportSettingsToExcel(fileName) and SwitchToDevice(k). Reading and writing share one private TransferAllDevices routine that takes a small read/write enum, so the loop and its failure handling are written once. While it walks the list, PointConnectionAtDevice(k) aims the connection page at each device's address. The file comparer lives as a member, exposed through FileComparer(), so its state persists between runs. The export's save dialog becomes a replaceable ExportFileNameHook, so a test can supply a path without a modal dialog. The Read action picks ReadAllDevices only when panel mode is on and the list holds more than one device, and otherwise keeps the single read. Export stays hidden until the family frames can write workbooks.

For comparison, TSettingsComparison gets an optional list of skipped parameter indexes. FrameVariables(status) will collect the indexes the device screen shows as status or uses as actions, so those do not show up as differences. ShowComparison takes the descriptions plus display names. Frames say whether they allow multi-config; the plain parameters frame opts in. After the set-up dialog, the mode-group check has to follow the real mode even when the user cancels.

Tests should check several things. ReadAllDevices and WriteAllDevices return false when any device fails or the run never starts. SetGlobalMainSwitch visits devices in list order. Read falls back to a single read for a one-device list. The export hook's empty result does nothing. The comparison ignores skipped rows.